When a send is split into blocks and memory runs out for one of them, TCustomCommX::Send skips that block without a word and keeps sending the rest. The device then gets bytes with a gap in them and takes the bytes after the gap for what was meant. Send should stop at the first block it cannot queue and report failure to the caller. It should also leave a note in the comm log, so the cause can be found later.

At present Send cuts the buffer into chunks of at most FBufLenTrans bytes. For each chunk it allocates with nothrow new. If that returns null, it simply moves on to the next chunk. If FTransThread->Post throws bad_alloc, it takes the chunk back out of FPendingBytes and FPendingBlocks and also moves on, and the comment calls this "skipped, like a block that could not be allocated". Either way, the next chunk is posted right after a hole in the stream. A serial device cannot tell that anything is missing. Dropping the whole send would only lose bytes, while splicing past a hole corrupts the meaning of what follows. So on either failure I stop and return false, and I leave the bytes already queued alone, since they are a correct prefix. This probably affects callers that assumed Send always returns true once the port is open, and they still need a look.

The counter bookkeeping stays in the same place. FPendingBytes and FPendingBlocks are raised under FQueueLock before Post, because the worker may finish the block at once. They are lowered again if Post throws. Both failures get NoteIgnored with ENOMEM on *FPort, which is how the other paths now report errors they otherwise swallow. That needs <cerrno> included. A test should fail the allocation or the Post on a middle chunk. It should then check three things: Send returns false, no later chunk reaches the worker, and the pending counters match only the chunks that were actually posted.